The oracle test compares our executor against OpenCV DNN on real photographs. It checks fp32 everywhere, and it checks bf16 where the CPU has native bf16. The executor can now also run models in int8, on CPUs with VNNI, using the activation ranges shipped with the model. Nothing checks those int8 masks against the independent implementation on real photos. A scale or range fault could therefore ship unnoticed. I want the oracle test to cover int8 wherever the CPU supports it, with bounds looser than bf16's but still tight enough to prove the masks are right.

Today the test loads the model once in fp32 and compares it to OpenCV to 2e-3 at every pixel. When cpuHasNativeBf16() is true, it also loads a single reduced-precision network in bf16 into one shared_ptr. For each photo it then computes the mean absolute difference from the OpenCV mask and the IoU of the 0.5-thresholded masks. It expects the mean to be at most 2e-3 and the IoU at least 0.99. The bf16 case is hard-wired: one optional network, with literal bounds in the assertions and "bf16" in the printed line.

int8 needs the same kind of check but different tolerances. It quantises activations using calibrated per-convolution ranges, and the calibration clips rare peaks at a percentile, so its masks drift further than bf16's. I plan to allow a mean of 4e-3 and an IoU of at least 0.98. Those bounds are still tight enough that a wrong scale or a layout fault, which moves masks far more, would fail.

I could copy the bf16 block and add a second optional int8 network, but that duplicates the comparison loop. Instead I turn the single optional network into a vector of small Reduced records, each holding the loaded network and its mean and IoU bounds. A loop over (precision, usable, meanBound, iouBound) tuples fills the vector: bf16 gated on cpuHasNativeBf16(), int8 gated on cpuHasVnni(). A CPU without a given capability simply skips that entry, so the test does not fail there. The per-photo check then runs the same comparison for every entry. This also makes it cheap to add another precision later.

The messages have to say which precision failed. I take the name from precisionName(candidate->precision()), the same helper the model-loading test now uses. That name goes into the printed summary line and is streamed into ASSERT_TRUE on the run result and into both EXPECT lines. When both bf16 and int8 run on one machine, a failure then points to the right one. The IoU still treats the case where neither mask has any foreground as 1.0, so an empty pair does not divide by zero.

Loading int8 with only the precision set relies on the model's calibrated ranges being found automatically. The model-loading test shows that an uncalibrated model is refused with an error about activation ranges calibrated on this model. So ASSERT_TRUE on the load will catch a missing or mismatched ranges file on a VNNI machine, which is the behaviour I want. It is worth checking that the shipped model really carries its ranges. If it does not, this test will fail on VNNI hardware rather than skip.

The file's header comment should mention the int8 clause and its bounds, so that a reader knows what is promised without reading the loop. The fp32 check and the Winograd kernel reporting stay as they are. What the test then pins down is this: wherever VNNI exists, the int8 network loads with the shipped ranges, and on every photo its mask agrees with OpenCV's fp32 output to a mean of 4e-3 and an IoU of at least 0.98. bf16 keeps its 2e-3 and 0.99.